The C++ wrapper header for the quarn engine fails to compile in WebAssembly builds. There the C++ library has no file system support, and builds are often done with exceptions turned off. The header includes the filesystem headers unconditionally, throws from engine(), and depends on a newer smart-pointer facility that older libraries lack. I want the header to stay usable in those environments. Everything except file reading should still be available. When exceptions are off, an interface-version mismatch should abort the program. Builds on hosted platforms should behave exactly as they do now.

The header currently includes <filesystem> unconditionally. It offers padded_input::read_file and parse_file, both taking std::filesystem::path. engine() throws std::runtime_error when quarn_engine_v2() returns null or reports a different interface_version. The out_array bind helper uses std::make_unique_for_overwrite. Each of these stops a build on a WebAssembly C++ library. That library has no filesystem, so the include alone fails. Exceptions are commonly disabled, so the throw is rejected. The smart-pointer-for-overwrite addition may also be missing.

I'll gate the file parts on the library's own flag. I include <version>, which defines the library macros and feature-test macros. Then, only when _LIBCPP_HAS_NO_FILESYSTEM_LIBRARY is not defined, I define a private macro and include <filesystem>. I use that private macro to wrap both read_file and parse_file. Testing the library's macro in both places would repeat the condition, so the private macro keeps it in one spot. The cost is that a non-libc++ library missing filesystem would still try the include. That's acceptable for now because the target is libc++ on wasm.

For engine() I test __cpp_exceptions. When it is defined, the existing throw stays unchanged. Otherwise I call std::abort(), which needs <cstdlib>. A mismatch is unrecoverable, so aborting is the honest fallback. Returning a dereferenced null instead would be worse. For bind I check __cpp_lib_smart_ptr_for_overwrite. Without it, I use elements.reset with new T[n], keeping nullptr for n == 0. Plain new T[n] default-initialises just like make_unique_for_overwrite, so the semantics stay the same. The top-of-file comment should also describe this behaviour: no file reading without a filesystem, and abort without exceptions.

For tests, the header should compile in three setups: with exceptions off, with no filesystem library defined, and with a C++ library lacking the for-overwrite feature. In a normal build, read_file and parse_file must remain present and behave as before. The error-code overloads inside the file section also disappear when the file section is gated. That is expected, and callers on wasm must build from bytes instead. It is probably worth checking whether other files, such as the build scripts or a wasm example, already rely on this.